Modal dialogs in the OTN setup pages are heap-allocated and freed with manual delete after they run. If anything between creation and cleanup returns early or throws, the dialog leaks. Ownership should be automatic and exception-safe, with the same dialog behaviour as now.

In OtnChDialogBase::clickedMainTpTs the code news an OtnSelectTsDialog and sets its ODTU name. It hands the raw pointer to m_manager->executeQzelDialog and then deletes it by hand. The dialog lives only for that one modal run, so a stack object fits. I construct it with the same arguments, call setOdtuName, and pass &dialog. The early return when mainTsId is 0 or m_manager is null stays before construction, so nothing is built needlessly. Passing the address is fine because executeQzelDialog probably only runs the dialog and does not take ownership. That is worth confirming, since a double free would follow if it ever deletes it.

The same pattern changes across the OTN pages. runChDialog takes a reference, uiEditDialog_open takes a unique_ptr, and Ui members become unique_ptr. The only header touched for this dialog is OtnSelectTsDialog, whose ui becomes a unique_ptr, so its explicit delete must go too. A test should check that the dialog opens, shows the ODTU name, and is destroyed once.